Several multi-register values go wrong without saying so. A parameter file saved by an earlier version joined a row's register words with ':' (for example "5:7"). Today that same text also reads as typed parts, so an old file can send other registers to the drive. Such a value should be read the way that gives back the text saved beside it, and a value that neither reading gives back should be refused. The refusal should be named when the file is opened and again at export.

An export with no device description loaded should say that nothing was written, and why, instead of looking like a finished export.

The hexadecimal part editor should open one field per register. A text shown in place of a number of several registers should never be written as if it were those registers' values.

The end-to-end fixture can only open a parameter file with no parameter lines, through OpenFileOfDefaults. TypePart presses a value, types into one part field and presses Enter, and nothing returns what the editor opened with. To test old files, exports and the editor, I first generalise the fixture. OpenFileWith takes a file name and parameter lines and places them between [PARAMETER SETS] and [CUSTOMER DATA]; OpenFileOfDefaults becomes a call to it with no lines. OpenParts presses the value and returns the texts of the visible part fields. TypePart builds on OpenParts. ExportedLines clicks Export and returns the writes sorted. Between filters those lines by register reference, and BothPasses doubles the lines because an export writes in two passes.

The old-file problem comes from ':' having two meanings. Earlier versions joined register words with ':'. For a row whose own register joiner is not ':', today's code reads "5:7" as typed parts. Always reading it as words, or always as parts, breaks one kind of file. The SOFTWARE VERSION section belongs to the device and probably cannot tell which version wrote the file. The text saved beside the value is the one reliable witness. SavedFormatValue reads the value both ways and keeps the reading whose shown text matches the saved one. If both readings match, or neither does, the value is refused. SettleSavedFormats then empties that set's shown and format cells and reports the value with its parameter set letter. ReadParameterLines now returns those refusals so that opening the file can name them. A row with one register, a row whose joiner is ':' itself, or text that already holds register words passes through untouched.

The test covers three files. In words.dat, "0,0:0,0" and "1:07" match the word readings, so registers 5,7 and 15,7 go out. In parts.dat, "5,0:7,0" and "15:07" match the part readings, so 500,700 and 150,7 go out. In neither.dat, the open's message lists both exact refusals and the export writes nothing for 40801 to 40804. I also add a row of twelve registers saved last first to words.dat, to check that it still exports kTwelve. At the end, the refused cells are empty and each refused row gets exactly one "Error write menu" line.

For the export without a description, StartExport asks the host whether there is anything to export. If not, it logs "Nothing was exported: " with the reason and does not start the job. The test copies the multi-register device file, replaces the register count "2" with "x" so the description is refused at connect, and clicks Export. It expects no writes, one line saying no device description of the connected unit is loaded, and no "Export finished".

The hexadecimal test sets 40820 to 0xABCD and 0x0012, which the table shows as "ABCD12". OpenParts must return "ABCD" and "12", one per register, not a split of the joined text. Typing 34 into the second field must write 0xABCD and 0x34.

Shown texts need a new drive folder, forms-texts, reached through a ShownTextsEndToEnd subclass that overrides DriveFolder. Row 8.60 is a build text of two registers, and I try both "1:23" and "1.23". Row 8.61 is a special value of two registers, and 8.62 is one plain register. The export must write only 40864 and log a reason per row: the build text is "the text its 2 registers show", and the special value "holds 1 of its 2 registers". No row should be logged as having no description or table row.